Today the only way to get devices and their rules into a project's LoRaWAN_Gateway.xml is the gateway rules editor, one device at a time. Sites that already keep their meters in a spreadsheet, or in The Things Stack, have to retype every Device EUI, key and rule. We want the command-line tool to export a project's device list and its rules as CSV and to import them back. An import should check each row the way the editor does and change nothing unless every row passes. The help for check and compile should also state exactly what they refuse.

The command table in the CLI is where every subcommand gets its name, its one-line usage, its short summary and its long help text, and where it is wired to a run function. At present it ends with job. There is no entry that reads or writes the device list of LoRaWAN_Gateway.xml in bulk. The run functions runDevices and runRules are being declared in the command header, and a new source file implements them. This file therefore needs two more entries, devices and rules, so that the dispatcher and the help listing know about them.

The help text is the user-facing contract, so I want it to match what the implementation does. For devices, export prints CSV in table order, either with the document's own attribute names or with The Things Stack's end-device columns. import accepts ';' or ',' separators and UTF-8 or Windows-1252 input. It checks each row with the editor's device checks and merges by Device EUI. An existing device takes the file's fields and keeps its rules, and a new device is appended. The DeviceCsv header says matching trims the EUI and ignores case. It also says an empty key cell keeps the old key, and that with replace the list becomes the file's devices while existing ones keep their rules. I summarise that in the help rather than repeating every detail. The options are --format velloran|tts, --no-keys, --replace and --dry-run. They are the same options splitWords knows, and they match the DevicesUsage string in the implementation. The usage line here should read the same way.

For rules, export writes every device's uplink and downlink rules as one table to FILE or to standard output. The first two columns are DeviceEUI and Direction. import replaces the rule lists of each device the file names. The help gives the three ways a row is refused: it names no device of the list, it fails the editor's checks, or it pushes a list past 1024 rules. In any of those cases nothing changes. The message numbers ListUnknownEui and ListTooManyRules back these cases. --dry-run is the only option. I am stating the 1024 limit in the help, so I need to confirm it against the rule list capacity the editor uses.

The check and compile texts need touching too. check now also validates the US915 sub-band the way compile reads it. A missing LoRaWAN_Gateway.xml means no device. A gateway document that cannot be read whole is reported as an input that cannot be read, the same whole-or-nothing rule openProject applies to the new commands. compile's help should say that a network server setting or US915 sub-band the packet forwarder would refuse stops it, naming the element and its value. Those behaviours live in other files that I still need to check before I promise them here.

I could give devices and rules one shared "import" command with a kind argument. Two commands, each with its own export and import verbs, keep the help readable and fit how the rest of the table is laid out. Keeping the split into one summary line and one long text also matches every other entry.

Tests should check that `help devices` and `help rules` print these texts. They should also check that an unknown option gives the usage and the usage exit code, and that a refused import leaves LoRaWAN_Gateway.xml byte-for-byte unchanged. For imports, tests should cover a semicolon file in Windows-1252, a TTS header being recognised, merge versus --replace keeping rules, an empty key cell keeping the old key, and a list just over its rule capacity being refused.